The vertical sync emulation sometimes lets a display flip that the program began on the rise land after the sync bit has fallen. It happens on loaded machines and in virtual machines. A program that flips on the rise should always be seen to flip inside the interval, however busy the host is.

At present the bit is held up until a flip arrives, a blitter operation starts, or the program's main thread has run 2 ms of its own run time since the rise, as kFlipRunNanos sets. The idea is that the write to the display address follows the read within a few instructions, so 2 ms of run time should be far more than enough. But the kernel's count of run time can grow by some milliseconds while the emulated program makes no progress. In a virtual machine, for instance, a processor the host takes away still counts as running. So the 2 ms bound can pass before the write happens, and the flip then lands after the fall, about once in 600 intervals under load.

The cause lies in how run time is counted, not in the kind of clock. Switching to wall-clock time would break the guarantee that a slow or waiting machine never ends the interval early. I keep the run-time clock and raise the bound to 25 ms. That is still short enough that a program that never flips does not hold the bit up for long. The comment in the other file that states "2 ms" has to say 25 ms as well. A test should check that a flip begun on the rise is still counted inside the interval even when the thread's counted run time jumps by several milliseconds.